When recording from the command line with `--params`, the devices are set up from the start directory's parameters and only then is the given file read. That file's hardware access, pixel size and window are ignored. The `--params` file should decide how the devices are set up.

Right now Record checks that the params file exists, calls app.InitInstance(), and only afterwards calls app.LoadParameters(options.params). Start-up sets up the devices, so they are built from whatever parameters start-up reads by default. Settings like m_HardwareAccess, pixel size and window arrive too late to count. Loading after the fact can't fix that, because reconfiguring the devices again would mean a second setup path. So I'll load the file before InitInstance. I also want start-up to read from, and shutdown to write to, this path instead of the default, which means the app object needs a setter for m_ParameterFilePath next to GetParameterFilePath. A file that isn't a parameter file should still fail with the same "not a parameter file" message, now before anything starts.

I still need to check that InitInstance really reads the stored path, and doesn't re-read the default or overwrite the parameters just loaded. m_SaveParametersAtExit stays false here, so shutdown shouldn't write anything. A test should reset P.dat and set app.m_HardwareAccess=false. Then a beam-on recording with --params P.dat should still produce cell pictures but no laser BMP, since without hardware there is no camera.